Automation needs to drive the UI the way a user would, and today it has no uniform way to do that. It should be able to ask any component for its state: enabled, visible, then whatever its kind shows. It should be able to read the item or line texts of lists, labels and memos. It should be able to click, check, select, type into, leave or drop down a control. An action on a disabled or hidden control, or on a windowless component such as a timer or dialog, must be refused with a readable reason, so scripts fail clearly instead of doing something a user couldn't.

Each control kind already exposes its own user-level operations: `Button::UserClick`, `CheckBox::UserToggle`, `RadioGroup::UserSelect`, `UpDown::UserClick(bool up)`, and handlers such as `OnChange` and `OnExit` on `Edit`. Automation would have to know every kind to call the right one and to read the right accessors, such as `caption()`, `Lines()`, `label()` and `active_page()`. Every new kind would mean another special case outside the control.

The code invites two approaches. One is a switch on `kind()` in the automation layer, since `Kind` and `KindName` are already there. The other is virtual members on `Component`. I'm taking the virtual route. Each class then owns how it describes itself and which verbs it accepts, right next to its private state like `caption_`, `items_` and `lines_`. The base `Component` gets a `Describe`, a `Texts` and an `Act`. `Control` overrides `Act` as final: it checks `Reachable()`, refuses with "is disabled" or "is not visible", and only then calls the protected `ActOnReachable`. Making `Act` final means no kind can skip the reachability check. Kinds override only the hook.

In this header, `Button`, `Edit`, `CheckBox`, `ComboBox`, `RadioGroup` and `UpDown` get `ActOnReachable`. `Label`, `Memo`, `GroupBox`, `PageControl` and `TabSheet` do not get the hook, so they fall back to the default refusals ("cannot be clicked", "takes no text" and so on). `LabeledEdit` inherits `Edit`'s actions and adds its label to the description. For `Edit`, the hook goes in the existing protected section beside its protected constructor. `Texts` is overridden where there is a list: `ComboBox` and `RadioGroup` items, `Label` and `Memo` lines. Everything else returns nullopt. `OpenDialog` is a plain `Component`, so it only gets `Describe`. Its actions are refused by the base with "is not a control", and the base description reports enabled true and visible false.

For selection, the argument is resolved in a fixed order. A whole decimal number is taken as an index. Otherwise an exact text match wins. Otherwise the one item whose text starts with the argument is chosen. More than one prefix match is ambiguous and gives no item, and so does an empty argument. If the kind's select rejects the resolved index, the result is "no item X in name". One consequence: an argument that parses as a number is always an index, even when an item's text is that same number. A negative number also parses, so it reaches the kind's select as an index. I need to check that the select call rejects it.

Other pieces are needed too. The base header needs `<optional>` and `<string_view>`, a forward declaration of `StateWriter`, and the verb, text-list and result types. `Form` and `Timer` need their own `Describe`. A new implementation file defines all of these, and the writer's header has to exist as well. Whoever currently inspects controls for automation should probably move onto these members, which still needs a look.

Tests should pin down several things. The description order is enabled, then visible, then the kind's fields. A disabled control and a hidden control each refuse with their own message, and the handler does not fire. Selection works by index, by exact text and by unique prefix. An ambiguous prefix and an out-of-range index are refused. `Texts` returns items for combo and radio, lines for label and memo, and nullopt for a button. A timer or open dialog refuses every verb as not a control.